The evaluation benchmark writes the view's sent text directly, but the view is being reworked so that this member is no longer open to outside code. The benchmark must still build and still time evaluation on a form left as a finished test leaves it.

Each run of the benchmark builds a CDravikView, runs OnInitialUpdate, shows it, assigns m_strSent, types the answer into m_editAnswer, and then times the work. Other callers now go through Sent() and Options(), and the test helper in CForm subclasses the view to set the sent text. So m_strSent is probably becoming protected, and the benchmark's direct write will stop compiling.

I follow the test helper's pattern: a small subclass, CBenchView, with a SetSent that writes m_strSent. The alternative is a public setter on the view, but that would let any code change the last test's text behind Evaluate's back. Keeping the setter inside the benchmark means only the harness and the tests' CTestView get that reach. Everything else in the loop stays as it is, including how the typed text is set and how the time is measured. The thing to check is that the timed path sees the same sent text as before.